The opening message and comment setters handle typed text byte by byte. A UTF-8 accented letter such as "é" or "Ü" therefore becomes spaces and uses up two or more of the few places. Typed text should count as characters instead. Accented letters should be folded to their plain form, anything else should become one space, and the text should be cut to 6 (opening message) or 16 (comment) characters.

Right now setOpeningMessage and setComment call WriteText with a per-byte converter, OpeningMessageChar or CommentChar. That loop walks `length` bytes of the input. A two-byte UTF-8 letter yields two spaces, a four-byte emoji yields four, and the cut lands mid-character. The cause is that the code treats a byte as if it were a character. I will route both setters through the shared RadioText helpers: FirstCharacters first trims to 6 or 16 characters, then NameCharacters or CommentCharacters folds accents and maps each remaining character to one byte. WriteText then only copies the bytes and pads with spaces. The read path keeps calling the per-byte converters, now built on the same helpers, so that reading and writing agree.

The header comment needs to say that the setters take UTF-8 and store one byte per character. The Comment getter comment should drop its "and stored" claim, because storage now follows the new rule. The form's setText and the script's length check also have to count characters rather than bytes. Tests should pin down folding (Über, Gruße, Kraków), Cyrillic and CJK turning into single spaces, an emoji taking one place, stray invalid bytes becoming spaces, and truncation after non-ASCII characters.